When the score file's chapter walk meets a chapter whose size would run past the end offset, loading stops there but treats the file as healthy. Any records after that point are never read, and the next save replaces the whole file, so they are lost for good. The wanted behaviour is to keep the scores that were read, so the player still sees them, while making sure the next write keeps the original file aside instead of overwriting it. A short leftover tail too small to hold a chapter header should not count as a problem.

Today `ReadImage` walks chapters from the header's end up to `end`, which is the header's end offset less the header size, clamped to the body size. A chapter of size zero returns `LoadFault::Damaged`, and `FromBytes` then throws the image away and builds `Empty(true)`. A chapter where `at + ch.size > end` simply breaks the loop, and the function finishes the normal way: it reads the entries and returns `LoadFault::None`. So `FromBytes` hands back an image that looks clean, even though the file may hold records past the point where the walk stopped. The next write then replaces the file, and those records are gone.

I don't want to treat this case as `Damaged`. That path discards every entry the walk did read, and those entries are valid, so the player would lose scores for no reason. Instead I am adding a third fault, `CutShort`. `ReadImage` sets a local flag when it breaks on an oversize chapter, keeps going through the entry reading as before, and returns `CutShort` at the end. `FromBytes` keeps that image and sets `m_bDamaged = true`, which should make the next write keep the old file aside instead of replacing it. I still need to confirm in the write path that `m_bDamaged` really does that. The "score recreate" message and the `Empty(true)` replacement stay only for the real `Damaged` case. Any other caller of `ReadImage`, or any code that switches over `LoadFault`, also needs a look so the new value is handled there.

One edge case is a tail shorter than a chapter header. It can hold no record, so it should not mark the file. I expect the loop's own bound already stops before such a tail without reaching the oversize check, but I need to verify that. Tests should cover four cases. A file whose last chapter overruns the end offset should load its earlier entries and come back marked damaged. A clean file should not be marked. A file with only a tiny tail should not be marked. A zero-size chapter should still produce the recreated empty image.